The services that the application shell uses to reach the library, the database-window sections, Dropbox and device sync sit in one process-wide ShellServices singleton. Each subsystem fills in its own slot through a static registerWithShell hook. The device sync keeps a function-static pointer to its commands and digs the library out of the main controller with a dynamic_cast. Because of this, a test or a benchmark cannot build a controller with its own set of services, and the wiring is hidden across many files. I want the program's entry to make the services, fill them, and hand them to the application explicitly.

Right now main calls registerSubsystems on ShellServices::shared(), and that calls registerWithShell on OpenSectionController, UseSectionController, CloudServices and StructureSection. It also sets the CSV number reader and the group library services, and then calls registerDeviceSync. The device sync lambda finds the library each time through dynamic_cast on owner.openSectionController(). It also writes its commands into a function-static pointer, which makeServiceBrowser later reads. The shell header is changing so that it no longer has shared(), and the two section factories now sit together as a SectionFactories member named sections. So the global registration no longer works. Whoever makes the ShellServices has to fill it and pass it on.

I'll make main own a local ShellServices and pass it to ProgramEntry::run(argc, argv, services). The benchmark and the library tests already build a MainController from a ShellServices they supply themselves, so the entry point should do the same. The static per-subsystem hooks go away. The shown part of OpenSectionController's change drops registerWithShell and the FillContainer helper, and UseSectionController drops its hook. The controller's constructor now takes the ApplicationServices pointer and the SectionFactories directly, so it no longer needs setApplicationServices called after construction.

The device sync needs the library, and makeServiceBrowser needs the commands. Instead of a dynamic_cast and a static pointer, I'll keep a small Controllers record that main owns. It holds a QPointer to the OpenSectionController and a raw pointer to the DeviceSyncCommands. The makeLibraryController factory records the library there as it builds it, and the device sync factory records its commands. I use QPointer for the library because the library goes first at shut-down, while the device sync's hooks may still be asked for something afterwards. The QPointer then reads null, and the hooks fall back to an empty list, skip the reload, or let closeAll pass. The sync hooks capture a reference to that QPointer inside made. made lives in main's frame for the whole run, so the reference stays valid. The raw pointer to the commands is only read through makeServiceBrowser. Whether the application controller makes its browser only while it still owns the commands still needs a look. The factory lambdas capture services and made by reference, and that is fine for the same reason: both locals outlive ProgramEntry::run.

showImportCSVWindow also has to move here, because it used to be registered inside OpenSectionController::registerWithShell. The new version goes through made.library->transfers()->showImportCSVWindow(path) and ignores the interface argument, so I need LibraryTransfers.h. Section construction moves into installSections. It fills services.sections with lambdas that build UseSectionController and StructureSection, and it keeps the setGroupLibraryServices call as it was. Cloud becomes CloudServices::install(services), and that still needs its own change outside this file. The CSV number reader doesn't depend on services, so it goes straight into main, ahead of everything else. I'll put the helpers in an anonymous namespace rather than keep them static.

There is an ordering detail. installLibrary captures &services and reads services.sections when the controller is built. That is later than installSections, so the order of the install calls in main doesn't matter for correctness. I'll still keep library, sections, cloud, device sync as a readable sequence.

For tests, a MainController built from a ShellServices that only has makeLibraryController set should come up with a library view and no device sync. A full set should route a CSV import to the library's transfers. Closing all databases through the device sync hook once the library is gone should report success rather than crash. Also, nothing should still reference ShellServices::shared or any registerWithShell.